The burner code and the scripted test drive each keep their own private big-endian helpers for the READ BUFFER CAPACITY reply. The burner reads the buffer length and free space at offsets 4 and 8. The test drive writes those fields. The two should use the project's one shared big-endian routine, so that the test fixture and the code it tests cannot drift apart in how they treat byte order.

Today TCDBurner decodes the 12-byte READ BUFFER CAPACITY reply with a file-local BE32At. That helper memcpy's four bytes into a uint32 and then calls SwapDWord. This is only correct if SwapDWord always byte-swaps, which means the host must be little-endian. QueryBuffer uses it to fill BufferState Length and Free, and GetBufferFree uses it for the free count alone. The ScriptedDrive fixture builds the same reply with its own PutBE32. That function shifts bytes out explicitly, so it is endian-neutral. The writer and the reader are therefore two separate implementations, and a test pairing them only checks that they happen to agree.

I'll include catalog/BigEndian.h and replace both with kvbe::Load32 and kvbe::Store32. This means deleting BE32At and PutBE32 rather than keeping them as thin wrappers. I'm not fixing SwapDWord in place, because other callers probably rely on it, and that needs a separate look. Nothing else changes. The ToInt32 clamp to int32 max stays, Answered still requires Err_None and a nonzero Length, and the reply buffer is still zero-initialised, so a failed command still decodes as zeros. A test should set bufferLength and bufferFree to asymmetric values such as 0x01020304 and check that QueryBuffer and GetBufferFree return them exactly. It should also pass a value above INT32_MAX to confirm the clamp.